A key file saved by some editors does not give the right key. A UTF-8 byte-order mark at the start, or blanks, tabs or a stray CR at the end of the first line, ends up in the key, and decrypting the configuration then fails. These traces should be ignored so that an edited key file still works.

Today LoadConfigKey takes the first line that TextFile reads, up to kKeyLineLimit. It drops one trailing LF and then one trailing CR, and keeps everything else. So a key file saved with a byte-order mark, or with a blank or tab after the key, yields a key with those extra bytes. Blowfish then gets a different key, and nothing points the operator at the cause.

I will drop a leading UTF-8 BOM (EF BB BF) only when it stands at the very start of the line. I will also strip whitespace from the end in a loop, which takes the line break along with it. Leading blanks stay in the key, because only the BOM is clearly an editor trace. I also need to check that the environment variable path still takes its value as it is. A line made only of a BOM and blanks becomes empty, so the function returns false. The header comment has to describe this. Tests should cover a file with a BOM, trailing tabs and blanks with CR LF, a last line that has no line break, and a line that holds only whitespace.